When a long PDF is opened in a page view that is already on screen, as a reader's tab is, the view stays blank until the whole book has loaded. Qt Pdf walks every page before anything can be drawn, so on a big book the reader waits well past the time the first page needs. The first page should appear while the book is still loading. It should be in the same place, at the same size and with the same text as once loading ends. This should hold at 100% zoom, at a zoom wider than the view, in fit-width mode and in whole-page mode.

Today `loadFromFile` calls `doc_->load(path)` directly on the GUI thread and returns only after Qt Pdf is done. Nothing can paint during that call, so the first page reaches the screen only after the last page of the book has been walked. The first-page bench hides this. It opens the book, shows the view only afterwards and times the `paintPage` signal, so it never measures what a reader's tab does: the view is on screen first, then the book loads into it.

I want `loadFromFile` to stay synchronous and keep returning its `LoadResult`, because callers rely on that. So the plan is to load into a fresh `QPdfDocument` on a worker thread through `std::async` and move the document back to the GUI thread when it is done. While the worker runs, a visible view draws the first page itself from the text reader the GUI thread already has. After that I swap in the loaded document, parent it to the view and clear the temporary first-page state. Returning early and finishing the load in the background would ask every caller to handle a half-loaded view, which is a much wider change. Painting from a second library is a cost I accept, and the test has to allow for it.

There are edge cases. `fileName_` is now set before the load finishes, so a failed load has to clear `fileName_` and reset `textDoc_` and `textDocTried_`. Otherwise a broken file leaves a stale text reader behind. A view that is not visible skips the early paint. During loading the scroll bars do not exist yet. At 250% the page is wider than the view, and that changes the usable area. The early placement therefore has to use the same layout for each scale mode as the loaded view uses.

The bench also needs to match the real order of events. It should show the view before loading and time the first viewport paint. An event filter can do that by forwarding the paint event and stamping the time afterwards, and the bench then prints that time next to the time of the open call.

The test should capture the viewport at its first paint during `loadFromFile` through an event filter and fail if nothing painted. It should find the page as the box of non-grey pixels and compare that box with the loaded view's box, clipped to the loaded image's rect because of the scroll bars. It should then count the pixels whose grey levels differ by more than 96 and require fewer than 1/200 of the box. The two libraries smooth letters differently, but the ink must sit in the same places. I'll run it for the four zoom and scale cases, each with a readable name.